Several commands behave poorly at the edges. With -f, when the output name is derived from the input's name and something like a FIFO, or a link to a FIFO or device, already sits there, the packed data is written into it instead of a new file taking its place. Only an output named with -o, such as /dev/null, should be written through. An empty input gets different, unclear messages from unpack, cat, test and info; they should all say the same thing. Pack should explain when its input changes size mid-read. A file that appears at the output name meanwhile should be reported the same way in both modes.

Today CheckOutput takes a plain force flag. With -f, whatever stands at the output's name is sent through FileWritesThrough, and a device or FIFO becomes TSink::Through. That is right for `-o /dev/null`. It is wrong when the tool made up the name itself from the input's, like a.txt giving a.ZarvoPak. An entry planted there, say a FIFO or a link leading to a device or into /dev/shm, then receives the packed data. The component gets TExisting::Replace or Refuse from the same flag, in both InFileMode and InStreamMode, so it cannot tell the two cases apart either.

I want one rule in one place. I'll call it ExistingRule. Without -f it returns Refuse. With -f it returns Replace when o.Output is set and ReplaceAny otherwise. CheckOutput takes the Options so it can yield Through only under Replace, and Prepare passes them along. Both modes hand the same value to the component. The background shows the component learning a ReplaceAny that puts a new regular file where a FIFO or a link to one stood. I could instead have made CheckOutput refuse such entries outright. But gzip replaces them, and -f already means "replace what is there", so replacing is the less surprising choice. The sink comments change to match.

Empty inputs come next. For a regular file, or for stdin when it is a regular file, I can check the size up front with stat or fstat. RefuseEmpty throws EmptyInputError before any output exists, in UnpackOne, Cat and Test. A pipe cannot be sized, so I wrap the decompress call. If it throws and the stream has moved zero bytes, I raise the empty-input error in its place. In InStreamMode that wrapper applies only when needSize is false, meaning unpack, so pack's own failures are left as they are. Inspect already reads the header itself, so a read of 0 bytes there gets the same error. The message lives next to TooLargeError so all four commands share the exact words.

Pack writes the input's size into the header first. A file that grows or shrinks while it is read then fails with a component message that does not say why. Before the compress lambda I record RegularSize before the run. On an exception I compare it with the size now. If both are known and differ, I report both numbers and say that nothing was written. Any other failure is rethrown untouched.

In file mode, a file that shows up at the output's name during the run fails with EEXIST on that name. Stream mode already has StreamOutput::CommitError for the same case, so I map an EEXIST whose failure name equals the output to that error. The user then sees one message whichever path ran. FinishStdout moves out to the shared helpers, probably so other entry points can use it, and ComponentFailure stops doubling a file name that the component's message already starts with.

The tests should pin these down. The existing-entry test needs a FIFO, a socket, a device, links to a device, to a FIFO and into /dev/shm, plus the older file and link cases. After pack -f, each entry must be a regular file holding the packed data. A reader held open on the FIFO must receive nothing, and the link targets, including the /dev/shm file, must be unchanged. `-o /dev/null` must still be written through. For empty input, unpack, cat, test and info must give the same words, both for a file and for a pipe, and unpack must leave no output file behind. A size change during pack should produce the new message.